The enabled-transition test for markings packed in one word needs a path that stays in 64-bit arithmetic when it can. There is no test for a packing that fills the word exactly, where the last count's guard bit lies past bit 63. That case must still give correct reachability results.

Today the word rule tests counts on even and odd places apart. It sets a guard bit above each count, and the guard of the last count may sit at bit 64, so every test goes through 128-bit arithmetic. I want a narrow 64-bit path for packings whose guards all fit in the word, decided by places times bits being under 64, and the wider type for the rest. The risk is at the boundary. If places times bits equals exactly 64 and that case is routed to the narrow path, the last guard is lost. Then a short count would no longer borrow, and transitions would be reported enabled when they are not.

So the test I add is a ring of 64 places with one token on p0. Each transition moves the token one place on, and the last wraps back to p0. The counts never exceed one, so the packing probably uses one bit per place, which fills the word and puts the last guard past it. The row should pin down exactly 64 for both of its counts, plus the flag string "yynyyy". Anything misread at the boundary would change those numbers. The word-rule and reachability changes come with this test, and the net needs a way to expose the trigger-list starts.